Tests for undoing a unit of work inside its own process can't be checked against the .dbf file bytes as they were before. The appended rows are marked deleted, not cut off, so the whole file differs. The tests need a comparison that looks only at live rows, so they can still tell that nothing visible changed.

The existing helper table_bytes gathers the raw bytes of a table's files, which fits a rollback that restores files exactly. When a unit is put back in its own process, though, the rows it appended stay in the .dbf and carry the '*' delete flag. The record count and file size then differ, and a byte-for-byte comparison fails even when the outcome is correct. So I want a helper that reads the .dbf header itself: the record count at offset 4 (four bytes, little-endian), the header length at 8 and the record length at 10. It then walks the records and concatenates only those whose first byte is not '*', each group prefixed with the table name.

For edge cases, a file shorter than 12 bytes gets an EXPECT_GE failure and is skipped, and a record that runs past the end of the file stops the walk rather than reading out of bounds. Comparing live rows before and after should show that appended rows are gone while existing rows and their field bytes are untouched. Index consistency remains the job of expect_orders_agree.